In French, the session information text writes labels as "Circuit:", with no space before the colon, which French typography requires (" : "). French labels should read "Circuit :", with values, and the continuation lines of a multi-line comment, still lined up in one column. English output should stay as it is.

Today `SessionInfoText` appends a bare ":" to each label, then pads with `width + 2 - Utf8Length(label)` spaces. Every value therefore starts at column `width + 3`. For a multi-line comment, each newline gets `width + 3` spaces inserted after it, and the scan skips `width + 4` to move past the newline and the padding. Because that width is hard-coded around a one-character colon, I can't just swap in " :" without breaking the alignment.

I'll choose the colon with `LangText(":", " :")` and derive one `column = width + colon.size() + 2`. Both the label padding and the continuation indent then come from `column`. I'm not using `LabelSeparator()` because its trailing space would have to be trimmed here, since this padding is variable. Using `colon.size()` (bytes) as a width is fine because both forms are ASCII. Labels are still measured with `Utf8Length`, so accented French labels pad correctly. In English, `column` comes out as `width + 3`, the same as before.

A test should check three things: the English text is byte-for-byte unchanged; French labels end in " :" with their values aligned; and a French comment with several lines keeps its later lines under the value column.